When a remote call such as a connect, or the tables a Confirmar needs, takes a while and no busy window is up, the screen ignores input but looks idle. Users should see the busy window until the call ends. The test fake server also needs to be able to answer a chosen method late, so this can be tested.

The fake app server builds its answer frames for each request. It can already answer one method with an exception, through `throwing`. It can also send the lines in parts of `linesPerPart` each before the answer. It has no way to delay an answer, so a test cannot produce a wait long enough to trip the new busy window. I'm adding a method name and a delay in milliseconds to the fake. When the request's method matches, the frames handler sleeps that long with `QThread::msleep`, after any line parts and just before the final answer. Delaying only the answer is enough to model a slow call. If the method is left empty or the delay is zero, nothing changes, so existing tests are unaffected.

The confirm test sets the tables method, `GetTabela`, to be slow. It then counts busy-window shows with the now-shared `BusyWindowShows` helper. A fast answer should give one show, the lines' own window. A wait of three times `kBusyAfterMs` should give two shows. In both cases the window must be down at the end and the success message must appear.